When one slice of a multi-slice upload fails, the upload reports the error while other slices that already started may still be in flight. The caller then treats the upload as over and gives up its place even though slices are still going. The failure should surface only after every slice already under way has ended. Slices not yet begun should still be skipped.

Today `send_slices` puts each slice behind an `AsyncGate` that admits `ICloud123::max_slices_side_by_side` slices at a time. A shared `failed` flag makes slices that have not yet started return early. The slice that fails sets the flag and rethrows from inside its job. How `run_all` handles a thrown job still needs a look. Probably it ends the whole wait at the first error, so `send_slices` raises while sibling slices are still sending. Whatever holds the upload's place is then released too early.

I won't rely on `run_all` to wait for the others. Instead each job catches its own error. It stores it in a shared `std::exception_ptr` only if none is stored yet, so the first failure wins and later ones are dropped. Jobs then end normally, and `run_all` returns only when all of them are done. After that, `send_slices` rethrows the stored exception. The same pointer replaces the bool as the "stop starting new slices" signal, and this needs `<exception>`.

A test should make one slice fail while others are in flight. It should check that the error reaches the caller only after those slices end, that no further slice starts, and that the completion call never happens.